The code that reads the window list from x11_probe is buried inside the `windows()` method of a test fixture. It both runs the probe and parses its tab-separated output, so the parsing cannot be reused by other tests or checked on its own against canned text. The format handling should be usable and testable apart from the X server and the fixture.

Right now `windows()` runs x11_probe with the "windows" argument and parses `r.out` inline. Each line is split on tabs and must have exactly eight fields: hex id, viewable flag, x, y, width, height, _NET_WM_NAME and WM_NAME. Lines with any other count are skipped. `XWindow` is declared in the same header as the fixture. I want to move both the struct and the parsing into the shared header that already holds `run` and `RunResult`, as a free `parseWindows(const std::string&)`. That way `windows()` becomes a single call and other code can reuse it. I'm keeping a plain function rather than a fixture helper so it has no dependency on `env()` or a display.

The split logic stays as it is. A trailing empty field still counts, so a window with an empty WM_NAME gives eight fields and is kept, while a short or blank line is dropped. The header probably needs `<sstream>` and `<cstdlib>`, which I still need to check. A test should feed literal text and pin down hex id parsing, "1" versus other values for viewable, empty names at the end of a line, and the rejection of lines with seven or nine fields.